The print-spooler tests wait for "a PDF from the queue" without saying which job it should come from. If another job, or an earlier job from the same test, lands in the queue at about the same time, a test can pick up the wrong PDF. It then checks page counts, page order or paper size against the wrong document, which makes the tests flaky or misleading. Each check should look at the document from exactly the job the preview just sent to the printer.

Today each spooler test opens a TSpoolSession, calls preview.PrintPages, preview.Print or a print with a given layout, and then calls spool.WaitForPdf() with no arguments. Probably this waits for whatever PDF turns up next. The first test prints twice in a row, a range and then all pages, each in its own session, so a late or leftover file could be matched against the wrong expectation. The cause is that nothing links the print call to the job that comes out of the spooler.

The clean link is the id the spooler gives back. In TPrinterJob::Finish, cupsPrintFile returns a job number, and the code already compares it with zero to report a refusal. So I keep that number in the job's state, expose it as JobId, and have TPrintPreview::PrintEnd copy it into FLastJobId after a successful Finish. I save it after Finish and not when the job opens, because the id only exists once the job is handed over. If Finish throws, the copy never runs. Aborted jobs leave the value as it was, and jobs written to a file set it to 0. The preview exposes this as LastJobId, so the tests can pass it to WaitForPdf.

TSpoolSession::WaitForPdf also has to accept the id and match the output file to that job. I still need to look at that helper. The tests should keep asserting a non-empty PDF and the same page and size checks, now against the right job. Passing 0 should count as "no job" and not "any job".